The voice session tests are flaky on a loaded machine. The connect-expiry test uses a 2-second bound, which a stalled machine can spend in an earlier phase, such as the fake lookup or the loopback connect, so the expiry gets named by the wrong phase. The keepalive test times its first keepalive against a 400 ms period, so a keepalive written too early can still pass. The meeting-session check just sleeps one second and then looks for silence. I want these tests to fail only on real faults and to check timing in a way scheduler stalls cannot fake.

Right now ConnectExpiryByPhase sets connect_timeout to 2s for the case whose ending is 0 and to test_support::kPatience for the others. That 2s has to cover a fake DNS lookup and a loopback TCP connect before the phase that is meant to expire. The comment calls this a loaded machine's margin, but a stall of a second or two eats it all. The expiry then lands in an earlier phase and gets named by that phase, so the test fails without any bug in the product. I'll raise the bound to 5 seconds. That still leaves the earlier phases seconds to spare, and the wait stays short enough to sit through. I'll put it in a named constant, kTestedConnectTimeout, with its reasoning beside it, and reword the test's comment to match. The text stream's connection race probably needs the same fix, and it takes its own bound.

KeepaliveOfAnotherModel currently runs with the fixture's kKeepalive of 400 ms. It checks that the first keepalive arrives at least one period after the last moment the session was seen connecting. The check has the right direction, but with a period that short a stall can hide a keepalive written early: the test thread can be descheduled long enough that the elapsed time passes 400 ms anyway. A period longer than any plausible stall, 2 seconds, makes an early write visible. So this test builds its own client from short_options() with keepalive_interval set to kTestedKeepalive, and checks the elapsed time against that constant. The test then waits for three messages per connection, which now takes a few periods. That costs a few seconds, and correctness matters more here.

The meeting-session part currently sleeps 1s and expects connection 2 to have written nothing. That sleep was never tied to the keepalive period. Under load it might cover less than a period of real progress, so the test could pass even if meeting sessions did send keepalives. Simply sleeping longer is still a guess. Instead I'll use a witness: once the meeting session is ready, open another direct session (request_id 4, scripted with an empty object) on the same runtime and wait for its two keepalive messages. By its second keepalive, at least two periods have passed since the meeting session became ready. Checking that connection 0's silence is now... no, checking that connection 2 is still silent at that point then really means something.

There is one edge case to pin down. wait_messages(3, 2) only proves the timing if connection 3 really is the witness. So I'll assert that connection 3's path equals VoiceRoutes::direct_events for the agent and session. Otherwise an unexpected connection order could make the check meaningless. The witness is a direct session with the empty script, which presumably means no receipts socket. That keeps the connection indexes predictable: 0 and 1 for the first direct session and its receipts socket, 2 for the meeting, and 3 for the witness.

The same reasoning applies across the suite. Where a test times a bound that it isn't about, that bound should go to kPatience, and where it times the bound it is about, the bound should be long enough that stalls can't fake a pass. The text pull's quiet wait and the voice command pull wait probably get the same treatment with 3-second waits. End-to-end conversations should get patient connect and write timeouts and no keepalives, since their comparisons cover everything the service reads.